A batch run whose command line cannot be carried out as written still exits with status 0. This happens with an unknown switch such as /x, and with a template that cannot be read, for example one over the reader's size limit. Today the run writes the problem into its report and the error log, then reports success, so a script that calls it cannot tell anything went wrong. Such runs should exit with status 3 and say why on stderr. A line the run can carry out should still exit 0 with stderr empty. The report rows and the log line should stay as they are.

Right now a silent run (/SM) that meets an unknown switch writes a row naming it into its own report, beginning "Unknown command-line option \"/x\".", and puts a log line in the program folder's error log. It then returns 0. That holds even when the program folder cannot be written: the report is still written and the code is still 0. A template over the reader's size limit also gets a row naming the size and the limit, and also returns 0. From the caller's side, none of these runs look different from a clean one.

I want the exit code to carry what the report already says. The report rows stay unchanged. When the line could not be carried out, the batch returns 3 and stderr names the reason. That covers an unknown switch, a value switch left at the end of the line, a template that cannot be read, and a capture that is not there. The unwritable-program-folder case should still produce both report rows, and should now exit 3 because the cause is the unknown switch, not the log write. A failed log write alone should not change the code.

In this file, the tests that expected 0 for the /x run and for the oversized template now expect 3. Row counts and row texts stay as they were. That pins down that only the status changes and that the report is still written. The parsing side has to report a trailing value switch instead of dropping it. The usage text is being extended too. Those changes probably need their own tests elsewhere, and how each cause feeds into the exit status still needs a look.